The AVX2 four-lane path of the crossfeed's crossover spends more arithmetic than it needs to. Each state-variable stage costs nine multiply or fused multiply-add operations per sample: three three-term weighted sums over the input and the two states. I want each stage to take fewer operations per sample, so the path is cheaper.

Several things must hold as they do today. The path stays in double precision within rounding of the framework's float sums. The feedback chain stays as short. The crossover's float state still hands over correctly to and from resets, the flush of tiny states, and blocks processed on another path.

Today FourLane runs each stage in its state-space form. From the input, the first state and the second state it computes three weighted sums: the output, the next first state and the next second state. Each sum is one multiply and two fused steps, so a stage costs nine operations. The stored double state is the stage's own s1/s2 (and s3/s4) in lanes. It is trusted across blocks as long as rounding it to float gives back the crossover's float state; otherwise it is reloaded from that float state.

A two-state linear stage with one output per lane is just a biquad with the same response. In transposed direct form II that is y = b0 x + z1, z1' = b1 x − a1 y + z2, z2' = b2 x − a2 y. That takes five fused operations per stage instead of nine. The recurrence through z1 is still two operations long: the output's fused add, then the fnmadd into z1. I derive the coefficients from the stage matrices A, B, C, D. The denominator comes from the trace and determinant of A. b1 and b2 come from C·B and the adjugate terms, plus D times a1 and a2. The lanes already carry low pass in 0–1 and high pass in 2–3, so the coefficient vectors split the same way.

The cost is that z1 and z2 are no longer the stage's states. I need a linear map between them: z1 = C s and z2 = (C A + a1 C) s, and its inverse. The float state in the crossover has to stay in the stage's own terms, because the framework's loop and resets work on it. So save() writes back the rounded image under the inverse map. On entry, each biquad continues from its double state only if that image still equals the float state; otherwise it restarts from the float state. In the first stage, the low and high lanes of a channel now hold different biquad states for one shared stage state. I check the low lane's image, write s1/s2 from the low pass, and reseed both lanes together on a mismatch.

There are edge cases to keep in mind. The inverse divides by the determinant of the map. I expect the stage to be observable from both the low and the high output for valid g and h, but I should confirm it is never singular across the parameter range. Coefficients are rebuilt every block. If g, h or k change, the old z's image under the new map generally won't match, and the lanes reseed from the float state. That costs only float rounding, once. A reset or the flush of tiny states zeroes or alters the float state and forces a reseed, which is what I want. The bands are still rounded to float and mixed in float, as now.

The comment on the fused member in the owning struct has to describe biquad states and their rounded image instead of a rounding of the stage state. The doc comment on FourLane needs the same update.

Tests should pin several things down. The four-lane output should match the framework's float loop within a small tolerance for several crossover settings. Alternating blocks between this path and the scalar path should be seamless. After save(), the float state should agree with what the scalar stage would hold, within rounding. A reset, or a parameter change mid-stream, should produce no discontinuity beyond rounding. The coefficients from the conversion should give the same impulse response as the state-space stage in double precision.